The test for a file that changes while it is being read sizes its data by the machine's core count. On many-core hosts this makes the file very large and the test slow and memory-hungry. I want a fixed size that still exercises the same read-again-then-report path on every machine.

Today `AFileThatChangesWhileItIsReadIsReadAgainOnceThenReported` builds its start content as (3 × AvailableCores() + 3) MiB. The comment explains why: the zip writer reads two 1 MiB blocks per core ahead of an add, and the file has to be larger than that so the add itself does the rest of the reading. That ties the test's cost to the host's core count. As I understand the writer, it reads a file ahead whole only up to 4 MiB, and anything larger is only opened ahead and then read by its add. If so, a fixed size just over that limit gives the same coverage on any machine. I'll use 9 << 19 bytes, which is 4.5 MiB.

The other bound still has to hold. Even after the test cuts the file shorter, it must stay over 1 MiB, the step in which a copy reads and reports. I still need to check what size the shortened case ends up with. I'll rewrite the comment to name the 4 MiB and 1 MiB bounds instead of the per-core read-ahead. AvailableCores() was probably the only reason this file included the header that declares it. I'll drop that include after confirming nothing else in the file uses it. The test's expectations, one re-read and then a report, stay the same.